When the terminal a program was started from closes, the program gets SIGHUP, which today is not handled. It dies at once without any orderly close. It should be treated as a termination request, the same as SIGTERM and SIGINT. A program started under nohup should keep ignoring SIGHUP. Separately, when the grace time runs out and the process is ended forcibly, its published window records and message socket are left behind for other processes to find.

InstallTerminationHandler currently installs OnTerminationSignal only for SIGTERM and SIGINT, so SIGHUP keeps its default action and the process dies outright. I want SIGHUP in the same loop so the program can poll it and close in its own way. Before installing it, though, I query the current disposition with sigaction. If SIGHUP is already SIG_IGN, as nohup arranges, I skip it so the ignore is kept. I only apply that check to SIGHUP; SIGTERM and SIGINT stay as they are. The header comment and the file comment need to list SIGHUP, and the test child that blocks these signals needs SIGHUP added to its mask too.

The second part is WatchTermination's forced exit. It writes one line to stderr and calls std::_Exit(0), so the exit handlers never run. The window records and the message socket other processes find this process by are therefore never removed. I call user::RemoveOwnWindowFilesNow just before _Exit, which means including user_internal.h. A test should spawn a polling child both normally and with SIGHUP ignored. It should read the SigCgt/SigIgn masks from /proc to confirm the signal is caught in one case and ignored in the other. Then it sends SIGHUP (or SIGTERM when ignored) and expects the polled exit code 5.